Measuring a MIDI file's length in the audio code reads the file with its own copy of the stream logic the game folder already has. That copy never checks for a read failure after reading. A failed read should yield no length, matching every other file read.

Today `file_length_ms` opens an `ifstream` in binary mode and returns nothing if the open fails. Otherwise it pours `rdbuf()` into an `ostringstream` and hands the string to `midi_length_ms`. `GameFolder::read_bytes` does the same streaming, but it also checks `in.bad()` afterwards. So the audio path can pass partial bytes to the MIDI parser where the game folder would report failure. I can't call `read_bytes` from audio, because it takes a game name and resolves it under the folder root, while audio already holds a full path.

So I'll pull the open/stream/bad-check sequence into a free `read_file(path)` declared next to `GameFolder`. `read_bytes` becomes resolve plus `read_file`, and `file_length_ms` just calls it and forwards the bytes. The `<fstream>` include leaves the audio file, which now pulls in the game folder header instead. Tests should cover three things: a missing file still gives nullopt, a valid MIDI reports the same length as before, and `read_bytes` behaves unchanged for resolved and unresolved names.